Each native fast path in the extension decides for itself whether an input is an exact ndarray in native byte order, and whether a module global such as Counter is still the function the module started with. These checks have drifted apart. One rule is wanted everywhere, so that every fast path accepts the same inputs on every platform.

Here, `prepare` starts by calling a local `is_plain_ndarray`. It then rejects the dtype whenever its byteorder is '>', and also when it is '<' on a big-endian build. The other array paths use a different test: they treat '=', '|', or a '<' that matches `PY_LITTLE_ENDIAN` as native. That test accepts '>' on a big-endian machine, while this one never does. `getClasses` relies on its own `is_original_counter`, and the other files each have their own `is_original_*` variant. I want the shared `qv` helpers instead. `qv::is_exact_ndarray` and `qv::native_byte_order` give one definition of "usable buffer". `qv::is_bound_at_load(c, name, obj)` asks whether the global named in the `Call` is still what it was at load time, so no per-function check is needed.

A few cases need care. The byte order helper has to treat '|' as native for single-byte kinds. It must also accept whichever explicit prefix matches the host, on either endianness. A replaced `Counter` must still take the slow path that calls it on the label sequence. Tests should pin down three things. A byte-swapped float64 array must fall back to the slow path. A subclass of ndarray must not take the fast path. Patching `Counter` in the module must change which path `getClasses` takes. The old local helpers probably become unused and can be dropped once every caller is moved over, but that still needs checking.